A ranged reader already holds the archive's last bytes after its first request, since that request tells it the size. Reading the directory still fetches that tail from the source again. It should be able to reuse the bytes it has. Then a small archive needs no further reads, and a ZIP64 archive needs only the reads for the record and the directory that lie before the tail.

Today read_directory takes the source's size, clamps the tail length to tail_size, reads the range from total minus that length, and keeps the bytes in a Tail with its start offset. The search for the end of central directory and the rest of the parsing then run on that Tail. A caller who already has those bytes has no entry point past the first read. So I am splitting the function at that point. read_directory keeps the size query and the single tail read, then hands the bytes and their start offset to a new read_directory_from_tail. That function builds the Tail and does the existing work. Inside it, the total size is derived as tail_start plus the byte count, and it no longer calls source.size(), on the premise that the tail runs to the archive's end. The header declaration needs a comment that states this premise.

A test should show that passing the whole small archive leaves the source's recorded ranges empty. For the ZIP64 case, passing the tail should produce exactly the reads after the first one that read_directory makes.